The fuzz targets and tests do not match the project's formatting style. Include blocks are out of alphabetical order, and some statements are wrapped at a narrower width than the configured limit. The sources should be brought into line with the formatter, so reformatting causes no churn in later changes.

In this fuzz target the includes come in the order target_support.h, link/control_frame.h, devices/multiviewer/mv_state_reply.h. A sorted order puts devices/ first, then link/, then target_support.h. In check_serial_layout, the FUZZ_REQUIRE comparing kelvaro_16_view_audio_source_channel with byte_at(reply, kStateReplyAudioSource) is split over two lines, but it fits within the column limit the formatter uses. The probable cause is that these files were written by hand and never run through the formatter. The other targets and tests show the same drift.

I apply the formatter's output as is rather than hand-picking a different order. That way a later formatter run makes no further changes. Nothing here changes behaviour: the same headers are included, and the same property is checked against the same byte. So there is nothing new for a test to pin down. The existing fuzz targets and tests only need to build and pass as before, and a formatter check on these files should now report nothing.